Settlement posting currently re-prepares every parameterised statement it runs, so the same SQL is parsed and planned again on each call. This repeated preparing is wasted work on hot posting paths. Repeated statements should reuse their preparation, as the locking, numbering and record-set code now does, and results and errors should stay as they are.

The `run` helper in the settlement service builds a fresh `QSqlQuery` every time. For a call with no parameters it uses `exec(sql)` directly, because transaction control cannot be prepared on the server. Otherwise it prepares the SQL, binds each parameter in order and executes. So each parameterised statement is prepared again on every call, and posting issues the same statements many times. The posting locks, numbering and record-set code are moving to `CachedStatement`, which keeps a prepared statement for a database and SQL text. I want `run` to use it too, so the parameterised branch becomes a `CachedStatement` built from `db` and `sql` and executed with `params`.

The no-parameter branch keeps a plain `QSqlQuery` with `exec(sql)`. A cached prepared statement would break BEGIN and COMMIT there. Because the two branches now use different objects, each one reads its own error and affected-row count, and error mapping still goes through `Status::fromSqlError` with the dialect's backend. A test should check that affected rows are still reported for parameterised updates after the statement has been reused. It should also check that errors still come back from a cached statement, and that transaction control still works.